Every time the book list loads, each book's cover is read whole from disk and sent to the page as a base64 data URL. With several books that have large cover pictures, the list gets slow and heavy, and the page has to decode every picture even when it shows them small. The list should say where each cover file is and how big it is, without carrying the picture's bytes. The page can then show the file directly and avoid decoding a picture that is huge.

Right now `build_book_entry` checks that the id is a plain component and that the cover path is readable. It then reads all the bytes, works out the media type from the magic numbers with `sniff_image_type`, and puts a `data:<type>;base64,...` string into `coverData`. A failed read returns an error from the function, so one bad cover fails the whole list. The cost grows with picture size for every book on every list load. That is the actual problem: the bytes travel with the list when they don't need to.

I'll keep the bytes on disk. The entry gets `coverFile`, the absolute path of the cover, and `coverSize`, its size in bytes. The page can load the file through the local-file scheme, and it can use the size to skip drawing or to shrink a huge picture before decoding it. The only cost per book is then a regular-file check and a `file_size` call. I'll leave `coverData` in place but always null, so the shape of the entry stays stable for anything that still reads it. Sniffing becomes dead code, so I'll drop `sniff_image_type` from the source and the header, along with the fmt include. I'll also update the header comment.

Edge cases. Anything at the path that isn't a regular file, such as a folder, means no cover, not a failure. If `file_size` reports an error through its error_code, both fields stay null instead of failing the list. An empty file is still a cover, with size 0. Tests should pin down that `coverFile` equals the stored path, that `coverSize` matches the byte count (including 0), that `coverData` is null, and that a missing or non-regular cover gives nulls. The old media-type test goes away. Front-end code that used `coverData` probably needs a look.